In the physical-clients test that checks a reader's failure between rows, the assertion that exactly one client was kept stops the test with only the size mismatch. It should also print the error text the reader returned, so a failure can be diagnosed from the log alone.

The test feeds ReadPhysicalDevicesAuthorisation a partial result. It expects -1 and an error that starts with the reader's name, and then asserts that clients holds one entry. The error check before it is only an EXPECT, so it reports and moves on. The size assertion is an ASSERT, though, and when it fails the test stops with nothing but the two counts. The error is what explains why the list came back with the wrong size, most likely when a server path such as a TDS-backed run ends the call at a different point. Without it in the failure message, a red run gives nothing to go on.

Streaming error.toStdString() into the ASSERT_EQ fixes this, and it matches how the startsWith check just above already reports. The behaviour under test does not change, and the assertion stays an ASSERT because the test goes on to index clients[0].